When a canvas is painted at a device scale other than 1, dotted lines come out wrong. The solid pen scales with the device, but the dotted pen stays Pen.Width device pixels wide, so dotted lines look too thin and finely spaced. They should match the on-screen look: Pen.Width screen pixels wide, one dot on and one off.

Right now SetDevicePen takes two paths. A solid pen gets a width of Pen.Width times scale_, clamped to at least 1.0. A dotted pen gets a raw width of w, which is Pen.Width but at least 1, with no scale_ at all, and a dash pattern of {1, 1}. Qt measures a dash pattern in multiples of the pen width. So the unscaled width makes both the dots and the gaps tiny on a scaled device, and the dotted line no longer looks like it does on the screen.

The fix is to compute the width the same way for both pens, as max(1.0, w * scale_), and to add the {1, 1} pattern only when the pen is dotted. Because the pattern is in pen widths, scaling the width also scales the dots and gaps. That gives one pen width on and one off, which is what the screen shows, so I don't need a separate pattern computed from scale_. The cap and join settings stay as they are. A test should paint a dotted line at a scale of 2 and check that both the pen width and the dot period double.